Today, while a long receiver operation runs (the Z bank check, or a W or X transfer), every key the listener presses waits until the operation ends, even keys that never touch the wire, such as digits, F, M, V, Escape and BackSpace. Those keys should be heard at once and in order, so the panel stays responsive.

There is a second fault. When a separator collects a key's answer, any report the receiver sent on its own in the meantime is dropped. When that report says where the receiver's scan is holding, the poll should keep that place.

In this file, TakesPanelKey starts CheckReceiverBanks for Z as step-by-step work. FinishKeyAfterItsWork awaits that work and then calls FinishKey. While the work runs, the tick only serves network clients and resumes the operation, so queued keys sit still. I want keys that leave the wire alone to be taken beside such work. I will not allow this for every operation. I will allow it only for work that reads nothing the typing changes. So Z sets ctx.command.keysBesideWork before its work starts. W and X set it in CompleteSequenceOrTune, after pendingCommand is cleared, so that new typing counts as a fresh entry. FinishKeyAfterItsWork clears the flag once the work ends and before FinishKey. The loop that takes those keys lives with the tick and key-down handling, and it stops at the first key that needs the wire.

Separately, when InterpretKey meets a separator it calls TakeReception and throws the result away. That result can be the receiver's own report of where its scan holds. A plain level answer carries no place, so that report is the only record of it. I will pass the reception to NoteReceptionBesideThePoll, which sets scanHeldAt only when the reception carries a holdsAt. Tests should cover two things. First, a digit typed during Z shows at once, while a wire key stays queued. Second, a holds-at report read at a separator survives the next open-squelch level answer, and a closed squelch still resets it.